The check for two atoms at the same position only runs while the nuclear repulsion is being summed, so a molecule with coincident atoms can get through the molecule-reading link, and NDO methods have no basis step where it would be caught. The error "Atoms A and B are at the same place." should come from the molecule reader itself, right after symmetry handling, so every later step can rely on distinct atoms.

Today nucrep computes each pair distance and calls mrverr with "Atoms b+1 and a+1 are at the same place." when r is below 1.0e-6. That is the only place the condition is checked, and some roads never reach it. I want the test in one reusable place, beside gencon's geometry helpers. It takes a flat coordinate array (x, y, z per atom), because RdMol and nucrep both have C as [N][3] and can pass &C[0][0]. A separate closep that returns the first pair below a tolerance lets tests check the pair order and the bound without ending a link. chksam wraps it with the 1.0e-6 bohr bound as the named constant SamePl and gives the same message as before. Comparing squared distances with Tol² avoids the square root.

The scan order has to match the old loop: b goes from 2 up and a from 1 to b−1, with the lower number named first. The comparison stays strict. With one atom there is no pair. nucrep calls chksam first and then drops its own inline check. The tests should cover a pair 5e-7 apart, failure at 1e-7, the order with a loose tolerance, and NAtoms = 1.